Starting the main window controller can fail in one case: in packaged mode the app folder cannot be created. Today that failure is reported by throwing an exception from the constructor. Every other fallible step in the program reports failure as a returned result, so this one path stands apart and callers and tests have to catch something. Construction should report that failure as a value carrying the text to show the user, and callers should choose how to react. It also fits the wider move of prompts and the selection types out of the app area into their own places.

Right now the QuilloryGUI constructor first asks storage_ for the start-up mirror of data.json. If that fails, it throws StartupError with "Quillory cannot create its folder: " plus the storage error. Otherwise it keeps the mirrored path in persistent_data_path and carries on: it builds the layout, loads the master résumé, sets the title and builds the content. So construction can fail partway, and the caller must catch an exception. Elsewhere in the program, failure comes back as a data::Result, and loading and writing are moving to that shape too.

I'll put the mirror step ahead of construction in a static start that returns data::Result<QuilloryGUI*>. If the mirror fails, start returns data::fail with the same message. If it succeeds, start passes the path to a private constructor, which stores it in the initializer list. That constructor can no longer fail. StartupError goes away. Keeping a public constructor and checking a flag after it would leave a half-built controller around, so that is worse. The controller is still parented to root, so the raw pointer is not an owning one. I'll also make the new root layout use SetNoConstraint, so a small stored size is honoured and content that does not fit is clipped or scrolls.

Callers change with it. The test fixture gets a try_start that gives back the Result, and start throws only when the Result is an error. The benchmark-style fixture dereferences the Result. The headers switch to ui/prompts.h and the selection/ paths, with using-declarations for the selection types. Tests should pin down that a failing mirror in packaged mode gives an error whose text starts with the folder message and leaves no controller behind. They should also pin down that a normal start still loads data and sets the title.